Selection runs that pick SVM as the base learner are rejected today, and the fitness a selection reports for a label-learning method can differ from what the performance evaluation gives for the same trained classifier. Users want SVM accepted like DT, RF, ELM, C4.5 and MLP, and want a selection's fitness to score both multilabel methods on their own training set just as the performance evaluation does. That way a separable set resubstituted with every instance kept reports perfect performance either way.

The test fixture runs the emotions workflow only for DT, RF, ELM, C4.5 and MLP, so SVM is probably not accepted as a label learner by whatever validates the learner choice, and that check needs a look. PerformanceEvaluationScoresBothMethods already shows that EvaluateClassifierPerformance, with cv_folds set to 0, scores each method (binary relevance included) at exactly 1.0 when it resubstitutes a separable training set. It says nothing about EvaluateIndividualFitness, which is the path a selection actually goes through. I suspect that fitness path either does not reach the multilabel classifier for both methods or computes the score in a different way. Rather than copy the scoring logic into the fitness code, I would send it through the same evaluation so the two cannot drift apart.

For the test, I add SVM to the AcceptedLearners instantiation so it has to produce every block on emotions. In the existing loop I also call EvaluateIndividualFitness with a selection mask of all ones over train->n, passing the trained classifier and a performance slot seeded to -1. I expect that slot to come back as exactly 1.0, which proves the value was actually written and agrees with the evaluation. The remaining nullptr arguments must be tolerated by the fitness code, so I need to check that it handles a missing validation set and missing outputs.